A HEAD request cannot be interrupted today. When a user cancels a download, or a stop or close happens, the HEAD probes for mirror choice and file fetching still run until the server answers or the timeout expires. Cancelling should cut these HEADs short promptly, as it already does for GETs.

The abstract `Client` has only `head(url, timeout)`. It waits for an answer or the timeout and has no way to look at a cancel condition. `first_reachable` walks several mirror URLs and `fetch_file` probes before streaming, so a cancel can sit behind one or more full HEAD timeouts. `fetch_file` only tests `progress->cancelled()` after the probe returns. I want to add a virtual method next to `head` that takes an `abort_when` predicate, polled while the request runs and also before any reply arrives, and that ends with the error "cancelled". Its default implementation ignores the predicate and calls `head`. Clients that cannot poll then keep working without changes, and test fakes probably need no edits. I am not changing `head`'s signature because that would force every implementation to change.

Callers take an empty function to mean "no cancel". `head_probe` picks the plain `head` in that case, and the curl `head` forwards an empty predicate. `first_reachable` also checks the predicate before each URL. A test should confirm that a cancel during a stalled HEAD returns promptly with "cancelled", and that a client which only implements `head` still answers.